The XP-style checkbox misses its MouseOut event when the pointer leaves the whole window straight from the glyph or the caption. Hover detection depends on a polling timer that reads the cursor position. When the pointer leaves the window, the last known position stays over the box, so the control remains in its hot look and never reports the exit. The control should report exactly one MouseOut per exit and return to its normal glyph, on every exit, even when the last position the control saw was over the box.

Today every move over the container, the glyph picture `p` or the caption `lbl` goes through MoveOver. That feeds the model and, while the model is polling, turns Timer1 on. Tick then converts the cursor position to client coordinates with ScreenToClient and GetCursorPos and passes it to `model_.Tick`. The model decides whether the pointer is still inside, and the timer switches itself off once polling ends. That works while the pointer travels across the desktop. When it leaves the application window, though, the position Tick reads can stay at the last point over the box. The model then believes the pointer never left, and MouseOut never fires.

The platform already reports leaving through WM_MOUSELEAVE, so I want the control to listen for it instead of relying only on the poll. While polling, each move arms TrackMouseLeave on the window the move arrived on. That is why MoveOver takes the part's hwnd: the glyph and caption each have their own window besides the container. For the container I can override OnMouseLeave. The two child parts have no such hook, so I subclass their window procedures. I fetch the previous proc with GetWindowProc, set a lambda that notes the leave, and chain back through CallWindowProc so their normal handling is unchanged. This must run once per part in the constructor, after `p_` and `lbl_` exist.

I don't act on the leave directly inside the window procedure. It only sets a flag, `left_`, and Tick consumes it. In that case Tick skips the cursor read and calls a new model entry, PointerLeft, which behaves like a Tick at (-1, -1) and so counts as a tick that finds the pointer outside. Routing it this way reuses the model's once-per-exit logic. A second leave notice, or a later ordinary tick outside, cannot raise a duplicate MouseOut. The timer still shuts off when polling stops.

There are edge cases. Moving from the glyph to the caption raises a leave on the glyph. The move that arrives on the caption must clear `left_`, which is why MoveOver resets it before arming tracking again. Otherwise the next tick would end the hover wrongly. A leave that comes while the model is not polling only sets the flag. MoveOver resets it only while polling, so such a stale flag probably lasts until the next move or tick and is then absorbed by the model's once-per-exit logic. Once Tick acts on the flag it resets it, so the next exit is detected afresh.

Tests should cover both levels. In the model, a hover followed by two PointerLeft calls and an outside tick must log a single "MouseOut". In the control, the test hovers the glyph, then the caption, pushes a PointerLeft backend event, and runs the desktop. It should see exactly "MouseOut 0" and glyph 0. It should repeat this for a second exit to show the flag and tracking re-arm correctly.